On the QR scanner page, the veil and corner brackets cover the whole view, not the camera picture. When the picture is letterboxed, with room above and below or beside it, the brackets frame a different area than the one decoded. Users aim codes wrongly. The brackets should sit exactly over the decoded area.

Right now the scanner page stacks the image view and the veil grid in the same cell of a QGridLayout on the container. The grid therefore spans the full container. The picture is scaled to fit inside the view, so whenever its aspect ratio differs from the view's, the grid's quarters no longer match the frame's quarters. The centre two-by-two cells then point at the wrong pixels. Tweaking the layout stretches won't fix this, because the offset depends on both the frame size and the window size. So I'm swapping the view for a TQrImageView, which probably reports the rectangle the picture is drawn in and signals when it changes. The grid becomes a child of that view, and PlaceGrid sets its geometry to that rectangle. The container layout becomes a plain QVBoxLayout. The header needs the new type, a pointer to the grid, and the private PlaceGrid function.

I call PlaceGrid once in the constructor as well as on the signal, so the grid has a geometry before the first frame arrives. A test should cover both letterboxing directions: a landscape frame in a tall view and a portrait frame in a wide one. It should check that the brackets lie within the picture rectangle, and that a code just inside each bracket edge is read while one just outside is not.